The trailing comments in the defaults header and the settings header sit two spaces after the code and are column-aligned to that wider gap. The style should be one space before each trailing comment, re-aligned, so the headers are consistent and formatter runs stop producing churn.

The entries of kDefaultTexts, the closing namespace brace, the field-size constants and the Settings members all put two spaces before their trailing comments. Aligned comment blocks are padded to that wider gap. This is whitespace only. No value, member, order or size changes, so the default texts, the settings layout and the comment about the 543-byte defaults file all stay as they are. I could leave the alignment and only swap the gap, but then the blocks would sit one column off from what the formatter expects, so I shift each block left by one column together.

The same spacing rule probably applies to other sources in the project. Those still need a look so one formatter pass leaves everything settled. No behaviour test is needed. The best check is that the build output is unchanged and that running the formatter again changes nothing.